The windowed program offers no metrics endpoint, so a collector cannot scrape the monitor's state or its notification activity while it runs with a window. It should serve metrics on the configured listen address, just as the headless run does. Changing that address in Options should take effect without a restart. Exiting must shut the endpoint down cleanly. A second fault: if the window was minimised to the tray and then restored and moved, the position saved at exit is the old one. The saved position should match where a visible window actually sits.

At present the window program builds `NotifyAlarmChannels` without any counters and gives the monitor services none. Nothing listens for scrapes. The exit path calls `storeState`, which captures the window's placement only when it was neither captured nor loaded earlier. Say the window was minimised to the tray, which captures its placement, and then restored and moved. That later position is never taken, and the stale capture is what gets saved. Restoring from the tray is a lambda that calls `showNormal`, `raise` and `activateWindow` on the window directly. Elsewhere, `mainWindow.SetTaskbarEntry` toggles the taskbar entry in two places: at start-up and when options are applied.

For metrics I follow the headless run. I create one `ActivityCounters` object and give it to both the alarm channels and `services.counters`. I then build a `MetricsServer` from `MonitorMetricsSource(monitor, counters)`, with its notices going to the event log through `LogMetricsNotice(log, clock)`. The server starts with `metrics.Apply` after `mainWindow.Start()`, so the hosts are loaded and the window exists before the first scrape. In the options-accepted callback I restart it only when `options.MetricsListen` differs from the address I last applied. Reapplying unconditionally would drop any scrapes in progress every time the user presses OK for an unrelated setting. For that comparison I keep my own copy of the address instead of trusting the options object, since the object has already been overwritten by the time the callback runs.

Shutdown order matters. The metrics source holds references to `monitor` and `counters`, and its notices write to `log`. So `metrics.Stop()` has to come after `app.exec()` returns, but before `log.Close()` and `monitor.Shutdown()`. Otherwise a late scrape could read a monitor that is shutting down or write to a closed log.

For placement, the existing condition in `storeState` goes into a small pure function, `CaptureAtSessionEnd(placement, windowShown)`. It returns true when the window is shown, or when nothing was ever captured or loaded. A hidden tray window keeps what was captured when it was hidden, or what was loaded. A visible one is captured as it stands. Pulling the rule out of the lambda makes it testable without a running window.

I also want taskbar presence and restoring handled by one object, a `TaskbarListing` wrapped around the main window. The tray's restore callback and both `SetListed` calls go through it. Restoring a window that was unlisted from the taskbar probably needs to be coordinated with the listing state, so keeping both in one place seems better than leaving scattered direct calls. The restore lambda now captures a `taskbar` pointer that is null until the listing is constructed after `mainWindow`. This matches how `window` was already handled, but I should check that the tray cannot fire restore before that point.

Tests should pin down `CaptureAtSessionEnd` across seven of the eight combinations of loaded, captured and shown. In particular, a shown window is always captured, and a hidden window is not captured when it already has a placement. Metrics rendering and server behaviour probably belong in their own tests. Here the main things to check by hand are that changing the listen address in Options restarts the server and that leaving it unchanged does not.